The buttons that sit over the graph's corners (settings, full screen, reset, lock) hide some of the axis numbers. With the outer frame on, the numbers along the right edge run down under that column of buttons. Every number should stay visible and clear of the buttons.

In MainWindow::Form_Resize I compute layout rectangles for the graph and for btnSetting, btnFullScreen, btnReset and btnLock. I then place the graph and the buttons in window coordinates. The plot knows nothing about the buttons, so it puts its tick numbers wherever they fit and some end up painted under the buttons. Moving the buttons off the graph would waste space and change the layout. I'd rather tell the plot which areas are covered and let it keep its numbers out of them. The plot draws in its own coordinates, so I translate each button's pixel rect by minus the graph's top-left before passing the list to plot_->SetCoveredAreas. I do this before placeGraph so the covered areas are in place when the plot gets its new geometry and redraws.

The full-screen window has the same problem with its close button, so it needs the same call. The plot's side, meaning how SetCoveredAreas makes labels avoid the covered areas, also needs doing and a check. A test should turn the frame on and render the plot with and without numbers. It should then check that no pixel differs inside any button's area, and that the numbers still appear somewhere else.